When the window runs tav to make a scene, it keeps tav's standard error only to pull out the one-line reason shown after a failure. Today it reads all of standard error in one go once tav has finished. A child that writes warnings without stopping can therefore make the window's memory grow with no limit. The window should keep only a bounded, recent part of standard error. It must still show the failure reason, which is the last line, exactly as it does now, however much was written before it.

Right now the code calls readAllStandardError only after waitForFinished, in the branch for a non-zero exit or a missing output file, and passes the whole QByteArray to Reason. Reason trims it, splits it on newlines and takes the last line. Nothing bounds how much is read. A model reader that loops on a warning can flood the pipe, and the whole output is held until the end. Only the end of the output matters, so I want a small tail buffer. It gets fed on readyReadStandardError while tav runs and once more after it finishes, to drain anything left. Reason then takes a string_view of that tail instead of the QByteArray.

The obvious approach is to erase the front of a string after each piece so it never exceeds the limit. That shifts the whole buffer on every read. Instead I let the buffer grow to about twice the kept size and trim it only when the next append would pass that. Text() returns the last kKeptErrorBytes as a view. There is one edge case: a single piece at least as long as the kept size simply replaces the buffer with its own tail. The trim also has to leave room so the result is never shorter than the kept length.

The test should check that Text() equals exactly the last min(written, kKeptErrorBytes) bytes. It should cover output with nothing but the reason, output fed byte by byte, output just over the limit fed in pieces of an odd size, a large flood in pipe-sized pieces, and pieces longer than three times the kept length.